The PlayControl tests are flaky right after a file is opened. A step issued just after the open can be lost before the player reports its start position. The open's own frames can also leak into a test's count of frames the deck received. Tests should begin only once the open has fully settled, so they pass reliably.

Today OpenFile records opened_, calls OpenChosenFile and waits only until opened_ increases. The player may still be about to report its starting position at that point. A test that immediately sends a step or seek can race with that report, and the step is lost. So I also want to note positions_ before the open. If IsPlayerReady() is true, I wait until positions_ moves past that value. I cap the wait at two seconds and don't assert on it, because a file may fail to open or may never report, and I don't want OpenFile itself to fail in that case. Gating on readiness avoids a pointless wait when nothing is loaded.

PositionBarSeeksOnlyToNewValues has the same kind of race. It reads deck_->ReceivedCount() as a baseline after WaitForTimecode, but frames produced by the open may still be in flight. I call Drain() before taking the baseline so that Home is measured on its own. The test should still require that pressing Home at the current position sends nothing new.